Reading an edge word from the console costs two passes over its bytes. The console first scans the buffered bytes to find where the word ends. It then hands that run to the edge-word reader, which walks the same bytes again to split out the two names and the weight. On large graph inputs this doubled per-byte work is wasted. I want each word's bytes looked at once, with the word's end found in the same pass that parses it. Parsing a whole string and reading a word from the stream must still give the same results.

Today `TakeBufferedWordBytes` walks the get area up to the first white space and passes that run to `WordSink::Take`, which returns nothing. `EdgeWordReader::Take` then goes over the run again. It copies the first four bytes into `head_`, with a `memcpy` shortcut when at least four arrive at once. It reads an optional sign at the fifth byte and accumulates digits towards `limit_`, setting `weightEnded_` at the first non-digit. `ParseEdgeWord` calls the same `Take` on a whole string and guards against an empty one. So the cost is two scans for every word, and the white-space test lives in the console, apart from the parsing.

My plan is to move the end-finding into the sink. `Take` will return how many bytes it took, stopping at the first white space, and the console will consume just that many. Inside `EdgeWordReader` I'll put the work in one templated `Scan` whose flag decides whether white space ends the word. `Take` uses the stopping form. `ParseEdgeWord` uses the non-stopping form, so a whole string keeps being treated as one word, exactly as before. I prefer a compile-time flag over a runtime argument because the check sits in the head loop and the loop after the weight, and should vanish entirely in the string case. Once the zero-length case falls out of the head loop (it returns at once when p reaches end), the empty-word guard in `ParseEdgeWord` can go.

The edge cases live in the head and at the sign. The `memcpy` shortcut must now also confirm that none of the first four bytes is white space. I'll make it require more than four bytes, so a piece of exactly four goes through the byte loop. That loop returns at the end or at white space, leaving `length_` where it is for the next piece. At the fifth position I must return before setting `length_` to five if the piece ends or white space comes, so the sign is still read correctly from the next piece. After the weight, the reader skips any remaining bytes to the word's end, so those bytes are counted as taken.

One thing needs a look. White space right after the digits now reaches the digit loop and sets `weightEnded_`, which never happened before. I need to check how `Parsed` reads that field. Elsewhere, `IsWhiteSpace` has to move into the console header so the reader can use it. `WordSink`'s signature changes, so every other implementer probably needs updating. Tests should pin down several cases: a word split across pieces at each head position and at the sign; a word followed by white space parsing the same as the bare string; four-byte and shorter words; and the returned count equalling the word's length.